Several test and source files, including the party-bill reconciliation tests, have drifted from the project's configured clang-format style. Long initializer lists, wrapped macro arguments and call arguments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring these files back to the formatter's layout without changing any behaviour, test data or expected values, so later diffs stay focused on real changes.

In the party-bills test file, a few constructs are laid out differently from what the formatter produces. The acme fixture vector starts its strings on a new line after the opening brace and packs three strings per row. The EXPECT_THROW around ReconcilePartyBillsOn breaks inside the inner call's argument list. The cases table in the PartyBillNumber test has ragged alignment. The EXPECT_EQ on AccountsBookNumber runs past the column limit before wrapping. None of this is wrong at runtime. It is only out of step with the style file, so each reformat pass would touch these lines again.

The fix is to apply the formatter's own output rather than hand-tune the layout. The aim is exactly the layout the tool accepts, and a hand-picked wrapping would just drift again. For the acme vector, that means the brace stays on the declaration line with two strings per row, aligned in columns. For the macros, the long inner call moves onto its own continuation line with the trailing argument below it. The cases table gets its entries column-aligned.

What I must not touch is content. The acme strings are compared through Sorted(RowTexts(...)) against the MixInvoice rows after a failed run. The Case entries pin down how a blank or null GRN falls back to the cheque number, a padded GRN keeps its own number, and a non-numeric GRN gives zero. A dropped character, or a literal split differently, would quietly change what the tests assert. So every literal and every value in the table, in the same order, has to survive the reshuffle. For split string literals elsewhere in the sweep, adjacent-literal concatenation must give the same text as before.

Other files get the same treatment in the same sweep: the floor-sale window, the stock-movement tests and logic, the below-cost tests, and the party-notes query builder. There, long calls, Exec strings and trailing comments are rewrapped or realigned the same way. No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and running the formatter again over these files should then leave them untouched.